The example reader and runner give misleading or noisy results at the edges. A value that never ends, or a long decimal close to a whole number, can print as a plain whole, such as "1…" for 0.99999999999, and a rounded square root prints with no mark that it was cut. Nesting blocks too deep produces a cascade of faults rather than one clear fault, and a very long sum or condition has no stated limit. Several Czech messages are vague or worded oddly, and a second "vstupy:" line should be reported. Pupils need output and faults that tell the truth plainly.

Today the number formatting rounds long decimals to ten places and shows an ellipsis when it cut something. That rounding can carry all the way into the whole part, so 0.99999999999 prints as "1…". An endless value like -1/300000000000 would round to a string of zeros and look like -0 or 0. For a pupil, a value that looks whole but is not is worse than a long one. The rule I want is simple. A value is never shown as whole, or as -0, unless it really is one. If rounding to ten places would give a whole, a finite value keeps its exact places with no ellipsis: 0,99999999999, 1,99999999996, 1,00000000004 and -0,00000000001. An endless value keeps going until it no longer looks whole, and it still gets the ellipsis, as in -0,000000000003…, 0,99999999999997… and -1,000000000003…. A finite value with eleven places that does not land on a whole still rounds and gets the mark: 0.00048828125 becomes 0,0004882813…, and halves round up. The square root of 2 is cut too, so it should read 1,414213562…. Leading and trailing zeros must not count toward the length, so 1.000…0 is 1 and 000…12.5 is 12,5.

Deep nesting today stops with a fault for 1000 parentheses. For blocks, the existing test only checks that some fault with the nesting message sits at line MaxBlockDepth+1, and those blocks are never closed, so other faults probably come with it. I want each past-limit case to give exactly one fault, on its own line. The block nesting message should state the limit, at most 32 deep, and parentheses should fail at 64 and pass at 63. A flat limit of 256 operations per expression is new. The message is "výraz je příliš složitý (víc než 256 operací)". The point is that a file of about 60 KiB holding one sum of 30 000 ones must not build a 30 000-level tree that something later walks recursively. So the reader has to stop building once it passes the limit, not count afterwards. The same limit applies inside a function's argument, and inside a long "a" condition on line 2.

The hard part of the block limit is skipping. After the 33rd block opens on line 33, the reader still meets every closer of the blocks inside it, and none of those may turn into a fault of its own. The skip has to track "konec" and the "dokud" that closes a plain "opakuj". It must also step over "jinak" inside a "když". So I build the test input from every block kind in turn, with an innermost "když … jinak … konec", and run it at 40 and at 2000 deep. Both depths must report only line 33. Every test source must also fit under MaxFileBytes, or I would be testing the size limit instead.

At the limits themselves, the program must still parse and run. That means 63 parentheses, 256 operations, and 32 nested "když" blocks followed by a print. The last trace line before the end gives the output.

Messages need rewording. For div or mod, the fault should name only what is not whole: "2,5 není celé číslo". When both operands are not whole it should say "2,5 ani 0,5 nejsou celá čísla". Faults about the prepared inputs should refer to the line "vstupy:" by that name. I will drop the hint about the decimal point there, since entered values take a comma or a point. A repeated "vstupy:" line becomes a fault on its second line, with the same wording as a repeated "název:". The prompt after a bad typed value should say "hodnotu proměnné b".

The tests then pin down each formatting row, the exact fault list of each past-limit source, and runs right at each limit.